When the test script's preference command sets a key that the plug-in's file already holds, the value is written with the type the file already has, not the type the plug-in reads. A key stored with the wrong kind therefore stays wrong, and a script cannot repair it. The command should always write the value as the kind the plug-in keeps that preference as.

Today preferenceCommand looks up the key in the file's preferences object. If the key is there and holds a boolean, a number or a string, that JSON type decides the kind, and only otherwise does it fall back to *pluginKind. So if a file holds a number where the plug-in expects text, setting the preference keeps writing a number. The file then stays at a kind the plug-in rejects, and presumably the plug-in drops it to its default as it starts. That makes it impossible to write a file the plug-in would actually read. Keeping the old type looks like it respects the file, but the plug-in is the one that reads the value, so its kind should decide.

I'll drop the old-type lookup and switch on *pluginKind directly, rewording the function comment and leaving a note that a value of another kind, whether pre-existing or not, gets replaced by the default at start. The parsing and errors for each kind stay as they are, such as the true/false check. A test should seed a file with a mismatched type, for example a string where the plug-in keeps a boolean. It should then set the key and check that the file now holds a JSON boolean and that an input other than true or false is refused.